The running editor answers second starts over a local socket, but that service can be worn down. A program that connects and then sends nothing, or only part of a line, keeps its connection open forever. Enough of them use up the editor's descriptors, and once none are left the editor keeps waking on a connection it cannot take. Separately, on a data folder shared by two users, the second user's start is locked somewhere else and runs beside the first. I want stalled or surplus clients dropped, no busy looping, and the shared folder to stay locked to the first user.

Today answerRequests puts a QSocketNotifier on the listening socket. The lambda it connects calls accept4 and closes a client whose peer is another user; any other client goes to answer, which reads it with a notifier of its own. Nothing bounds that exchange. A client that never finishes its line holds its descriptor and reader for as long as it likes, and any number of them can be open at once. When accept4 fails, the lambda just returns. If it failed because no descriptor is left, the connection stays queued and the listener stays readable, so the notifier fires again straight away. The event loop spins on a call that can only fail again.

The fix has three parts, and I want them adjustable so tests can run quickly. I'll add a ServingLimits struct with a request time-out, a cap on exchanges open at once and an accept pause, set through setServingLimits before answerRequests. The defaults are 5000 ms, 16 clients and 1000 ms. The accept handler becomes a member, acceptRequest, and the listener's notifier is kept in a member, incoming. On EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED it simply returns, since those are transient. Any other error disables the notifier and re-enables it after acceptPauseMs through a single-shot timer parented to the notifier. I prefer this to closing or re-creating the listener, because the queued connection survives and is still answered once a descriptor frees up. A client that arrives while the count of open exchanges is already at clientsAtOnce is closed unanswered, just like another user's. In answer, the count goes up, and each exchange gets a parent object and a time-out so it is torn down, and the count goes down, when the request is not whole in time or the peer leaves.

The lock has a related gap. lock falls back to the runtime folder whenever the lock file fails with EACCES, EPERM or EROFS. That is right for a folder that takes no new file. It is wrong when the file already exists and belongs to another user: that file is their live lock, and a lock elsewhere would not keep the two editors apart. So the fallback should apply only on EROFS, or on a refusal where lstat finds nothing at the lock name. The comment on lock in the header needs the same wording.

The bring-to-front logic probably moves into a shared BringToFront in WindowFrame, which would explain why the QApplication include leaves this file. The address book update path then wants to ask the running one to come forward first. Both still need a look when I make the change.

The tests should pin down four behaviours. First, 250 idle clients plus one that sent "fro" are all closed under a 300 ms time-out, the minimized window does not move, and a real second start afterwards succeeds and restores it. Second, with a cap of 8, twenty clients leave exactly twelve closed. A second start is refused while the places are full, and once the waiting ones shut down their write side, all are closed and the next start is answered. Third, with the descriptor limit lowered to the lowest free number for 500 ms, the listener reports the queued connection fewer than 50 times with a 200 ms pause, and the client then receives "ok\n". The test finds the notifier through findChild and calls isEnabled on it beforehand, because with no descriptor left the sanitizer cannot check a call on an object it meets for the first time. Fourth, running as root, the editor is started as another user with --address-book-update. On a world-writable folder whose lock is held, it must print the exact refusal naming the lock file with "Permission denied" and exit 1. On a read-only folder it must stay silent and exit 0.